Users can ask to convert a clip, but nothing appears. No sheet asks them to choose a target codec, to see the estimated size and any disk-space warning, and then to confirm or cancel. The convert request needs to show this confirmation dialog so a conversion only starts after the user has seen what it will cost.

Today UIRouter::viewFor builds a widget for each Sheet kind, such as the encoding settings sheet, but it has no case for the convert kind. A convert sheet therefore gets no view. The dialog widget already exists as ConvertDialogView. It takes the item and the model, plus a callback that receives an optional ConversionCodec: a value means the user confirmed, an empty optional means cancel. So all I need to add here is a new case that constructs it, following the same closure pattern the neighbouring cases use with self and vmRef.

A few edge cases need handling. If the sheet has no item, the case returns nullptr. The callback must do nothing if the router is already gone. It always closes the sheet, and it calls startConversion only when a codec is present and the view model is still alive. I copy the item into a local so the lambda captures it by value. The dialog's own test checks the things that matter: a disk-space warning blocks confirm, a no-op H.264 plan cannot be confirmed, cancel reports nullopt, and the view itself never starts a conversion.